The test that checks the downloads window gets marked for attention under Xvfb is unreliable. The listener may never see the attention request or its end within the timeout. The reason is that requests can stay queued on the client side and never reach the X server while the test only polls for files. The test should reliably observe both the "asked" and the "ended" states.

Right now, after `downloads().requestAttention()`, the test spins in `waitUntil` checking whether `attention-asked` exists in the `OMBRELAY_TEST_FOLDER` directory. After `window->activateWindow()`, it does the same for `attention-ended`. Qt keeps X requests in the xcb connection's output buffer until it next writes to that connection. A wait that only checks the filesystem writes nothing, so the property change the external listener watches for may never be sent. The listener then never creates the file, and the wait runs out its 10000 ms. That probably explains why the test is currently `DISABLED_`.

My fix is to get the `xcb_connection_t` from `QNativeInterface::QX11Application` and call `xcb_flush` on every poll iteration. I'll put this in one small lambda that takes the file name, so both waits behave the same way. Flushing on every poll is better than flushing once after each call, because it also covers requests Qt queues later, for example while it processes events during activation. The waits on `isActiveWindow` can stay as they are. What the test should pin down is that both files appear within the timeout.